The live band page shows each channel's level and whether it counts as busy, but it says nothing about the frequency board. When the board is switched on, someone looking at the page cannot tell which pilot holds a channel, whether that claim is a wide one, or which unregistered-transmission alarms are still open. The page's JSON snapshot should carry this information for both the live band and the other band. It should also say whether the board is active at all. That lets the web view show claims and alarms next to the levels without a second request.

The snapshot builder makes one JSON object per band. Channels takes the MonitorState and the band. For each slot that ChannelPlan maps to a channel, it emits the channel number, the level from LevelTable and a busy flag, which is true when level >= WarningLevel. The top-level object has band, maxLevel, warnLevel, readingAge, channels, the other band's block and recent events. None of this knows about the frequency board, which MonitorSession now holds as an optional pointer, set through setBoard and read back through board(). So the information the board keeps never reaches the page.

The simplest route is to change Channels to take the MonitorSession rather than the state. It can then read both state() and board() from one place. I have to update both call sites: the live band and the other band, where channels stays an empty array while that band has never been seen. An alternative would be to pass the board as an extra parameter. But the session already holds both, and handing it over keeps the signature honest about where the data comes from.

For each channel entry I ask board->holderOf(band, channel). I add "pilot" as the holder's name, or JSON null when nobody holds the channel or there is no board. I also add "wide" as holder && holder->wide. The pilot name is user-entered text, so the page must render it as text and never as markup. I will note that next to the field so whoever writes the front end sees it. Building the entry as a QJsonObject first, then inserting, keeps the null case clean: a default QJsonValue serialises as null.

At the top level, "board" is simply whether session.board() is non-null. That way the page can tell "no board" apart from "board with no claims". "alarms" lists board->openAlarms(), each with band as 40 or 35 (the same mapping already used for the band field), channel, and time formatted HH:mm:ss from alarm.since. With no board the function returns an empty array rather than null, so the client can always iterate. The board pointer may be null at any point, so every access has to be guarded.

A test should build a session without a board and check four things: pilot is null, wide is false, board is false and alarms is empty. With a board, claiming a channel should make that entry carry the pilot name and the wide flag. The other band's channels should reflect claims on that band too. A pilot name containing angle brackets should pass through unchanged. An open alarm should appear with the right band number, channel and time text.